The renderer can be started two ways: through the platform's GL loader, or by handing in the two multitexture entry points directly. The second way duplicates the first and makes the interface wider than it needs to be. Renderer start-up should have a single path through the platform loader.

Right now the loader-taking StartRenderer fetches glActiveTextureARB and glMultiTexCoord2fARB through getProc. It then forwards them to a second overload that takes the two raw pointers, and that overload only calls SetMultitexture. The header says this overload exists for pointers "the engine fetched itself". The engine side is moving to go through the window's loader (the window tests now use GlProcAddress instead of a per-window GetProcAddress), so this overload probably has no caller left. I still need to search for any remaining callers, tests included, before dropping it.

My plan is to fold it away. The loader overload will call SetMultitexture directly with the two fetched pointers, and the void* declaration and its comment wording come out of the header. The early-return path above, which clears renderer.Multitexture and returns false, stays as it is. A test should pin that a loader returning both names yields true and keeps the pointers, and that a loader missing either one yields false.